The figure-change journal cannot say which operation made a change, such as a sheet save, a data load, a form 47 run or a recalculation. Every write looks the same. A transaction needs to carry its job so the journal records it. The job must keep applying after commits and restarts.

Transaction::start() takes a connection from the database, records itself in the connection's transaction set and stops there. The engine learns nothing about the purpose of the work, so the journal triggers can only file each change as "other". I will keep a job string on the transaction with setJob() and job() accessors. tellJob() from ChangeContext.h passes the job to the engine. It is called at start() when the job is non-empty. It is also called after commitRetaining(), because the engine treats the retained context as a new transaction. In setJob(), the call is skipped when the value has not changed. If the transaction is not yet active, the job is simply stored until start(). If the database has since reconnected (m_connection no longer equals m_database->connection()), telling it now would reach a stale attachment.

Callers in form 47 and in the recalculation set their job right after construction. Database::open now also reports the program login and host, and that failure is swallowed. A test should check that the journal records the job for a write before and after commitRetaining, and after a plain restart. It should also check that an empty job records "other".